Placing several pictures into the capture window's holders at once is slow: each holder reads its teeth labels from the register separately, so one multi-picture placement triggers many reads. The window should fill all the holders and label them in a single pass.

Today this window's holder adapter only knows setPicture for one slot. It sets the picture on board_.Capture_Lead(slot), hides the slot's name label, and calls showHoldersTeeth with that single box. When BoardSlots::place or placeInEmptySlots fills many slots, every slot calls showHoldersTeeth again, and that probably reads the register each time. The interface now gets a setPictures that by default just loops over setPicture. BoardSlots gathers the placed pairs and hands them over in one call. I override setPictures here so the adapter does the per-slot work first: set each picture and hide each label. It then calls showHoldersTeeth once with all the boxes.

The same slot can appear twice in the list. I apply the pictures in order, so the later one wins, but I add each box to the list only once. I still need to check that showHoldersTeeth copes with an empty list when nothing loads. A test should pin down three things. Placing several pictures ends with each holder showing its picture and its label hidden. It causes a single teeth lookup for all the boxes. A repeated slot is shown only once.